The positions test file leans on a shared test helper header for things it barely needs: a cached catalogue loader and, through it, the engine declarations. It also keeps a one-line engine query as a separate test. It carries includes it no longer uses and lacks `<algorithm>`, although it calls `std::max`. I want the file to stand on its own: include exactly what it uses, drop the helper, and keep the ERFA accuracy test and the reader checks with the same coverage and tolerances. The engine's other test files are being trimmed the same way, so the suite stays small and self-contained.

Right now the file pulls in `sky_test_util.h` for three things. The first is `skytest::Number`, which nothing here calls any more. The second is `CSkyEngine`, which probably arrives through that header. The third is the pattern behind `Catalogue()`, a function-local static `shared_ptr` that loads the Bright Star Catalogue once. Only `AgreeWithErfasChainAndEphemeridesFrom1900To2100` uses the catalogue, so the cache saves nothing. I'll load the catalogue into a local `sky::StarCatalogue` in that test and keep the `ASSERT_GT(..., 9000u)` guard. With that, `<memory>` can go, and so can `<numbers>` and `<string>`, which nothing uses. `std::max` appears several times and has only compiled because something includes `<algorithm>` transitively, so I'll include it directly. For the engine I'll include `sky/engine.h` and no longer rely on the helper. The other engine test files are dropping the same helper, so this file shouldn't be the last one holding on to it.

The angle helper is awkward. `AngleBetween` takes four doubles, and every call site unpacks a `sky::Horizontal` into them. The accuracy test then wraps it in a local `apart` lambda to multiply by 3600. I'd rather have one free function that takes two `Horizontal` values and returns arcseconds. It still builds unit vectors with `sky::LocalFromHorizontal` and measures them with `eraSepp`. That removes the lambda and the unpacking, and the call sites read as what they mean. In the cache comparison I can drop the named `direct` and `d`/`c` temporaries and pass the two `HorizontalOf` results straight in. Their order flips, but a separation angle is symmetric, so the maximum it feeds into is unchanged.

I'll also condense `ErfaObserved`. I'll fold the parallax into the `eraAtciq` call: `ERFA_DR2AS / distance` when the distance is positive, 0 otherwise, so stars still get no parallax. The output doubles and the direction array can share one declaration. In the main loop, `ut1a` and `ut1b` can share one declaration too. None of this changes the arithmetic. The reference must go through exactly the same chain, or the tolerances stop meaning anything.

`WithoutACatalogueTheStarsAreUnknown` is a single `Execute` on a bare engine. It belongs next to the reader checks, because it is about what happens when the data files aren't there. I'll move its expectation to the end of `ReadersSkipAndCountWhatTheyCannotRead` and keep the exact reply text: `ERROR: unknown object "HR 2491" (the Bright Star Catalogue is not loaded)`. I'll keep the pointer to the recorded session `engine_positions` in a short comment. The file's header comment then describes only two things: the ERFA comparison and the readers.

I'll also consider keeping `Catalogue()` in case more tests here need the catalogue later. Since only one test needs it, an inline load is simpler. If another test ever does need it, a local cache can come back. Loading per test costs one file read, which is negligible next to sixty instants of ephemeris work.

The tests should still pin down what they did. That is the worst chain and ephemeris differences per body and for the sampled stars against ERFA over 1900–2100, and the interpolating cache staying under 1.0 arcsecond. The reader counts and labels must stay as they are, and the bare-engine refusal must stay word for word. The helper-free build still needs a look to confirm that `sky/engine.h` alone brings in `CSkyEngine`.